Collision filtering keys every entity's type on a wide string name, so each `canCollideWith` check and each dispatch in `collide` compares strings. A typo or unknown name compiles fine and fails silently. Entity types should be a fixed, compiler-checked set, and comparing them should be cheap.

Today the Pickup constructor passes `EntityName::Pickup` to `Collidable`. Its `canCollideWith` takes a `const std::wstring&` and compares it with `EntityName::Tank`, and with `EntityName::Bullet` when `bulletsCollect` is set. Every collidable does the same: Mine, Puddle, ShockwaveEntity, Bullet, Bee and Zombie. Inside `collide`, Bee and Zombie also branch on `other->typeName`. Nothing stops a misspelled name or an arbitrary string from getting in. Each pair check in the collision pass pays for a string comparison.

I'm replacing the names with a scoped `EntityKind` enum. The base class takes it in its constructor, and the virtual `canCollideWith` takes it by value. Once the base signature changes, every override has to change too, or `override` will fail to compile. That compile failure is useful: it finds any subclass I missed. Zombie's `isDeadly` helper takes the enum as well.

I'm keeping the logic the same: `bulletsCollect` still gates bullets for Pickup.

Strings that are not entity kinds stay as they are. That covers owner names and the pickup's effect name.

A test should check that each entity accepts exactly the same set of kinds as before.